When the user switches the interface language, the Qt-supplied texts (standard dialog buttons and similar) stay in the old language. The status bar's frame-rate pane also keeps the width it had for the old texts, so longer translations get clipped. Both should follow the chosen language.

SetLanguage loads the language pack and then rebuilds the menus, the display-mode menu, the language menu, the link menus and the title. It does nothing for the translation of Qt's own strings, and nothing for the status panes. A pane sized for one language's texts can be too narrow for another language. InitInstance has the same gap at startup, so the fix belongs in both places. In each, I call platform::ApplyQtTranslation(AppResources()) right after the resources are in force. After the menus and title are rebuilt, I call a new FitStatusPanes member. It passes the widest frame-rate string to frame_->FitRatePane, which is Str(8) formatted with 888.0, a three-digit rate. It also passes the other texts of the pane, QStr(10) and QStr(61205).

If the pack fails to load, SetLanguage still returns early, so neither step runs and the old language stays intact. A test should switch to a language with longer texts and check two things: the rate pane fits those texts, and Qt's standard buttons show the new language.